The runner writes each program's results into its run folder and stops there. Runs across machines and over time cannot be collected in one place, so suite-report has nothing to compare a new run against. The runner should record its runs into a results store, either a local SQLite file or a shared PostgreSQL server. It should also be able to tag runs so a baseline can be picked out later.

parse_options in the runner currently takes flags such as --vsync and the positional program names, but nothing that says where results should be recorded. The new store layer gives me what I need. open_db accepts either "postgresql://..." or an SQLite path. default_url falls back to $SUITE_DB and then to a given path. record_folder records one program's results file and returns a reason string when the record is missing. The runner only needs to know the URL and a tag.

I'll add --db with envname("SUITE_DB"), so the flag takes precedence over the environment variable. When neither is set, o.db stays empty and the default becomes suite.db beside the run folder. That resolution probably belongs where the run folder is known, not in the option parser. I'll also add --tag, stored in o.tag, which record_folder takes. The options struct needs both string fields.

Tests should pin down three things: that --db overrides SUITE_DB, that an empty value falls back to the suite.db default, and that a failed record is reported to the user without losing the results file.